A caption command number that names no command, such as Command4294967297 or Command-4294967295, currently wraps round and selects a real command (Command1). Such names should select no caption command, so a mistyped or absurd number never silently picks one.

TExtensionTab::SetName strips the "COMMAND" prefix, parses the rest with parseDecimal, and stores *n - 1 through casts to 64 and then 32 bits unsigned. Those casts truncate. Command4294967297 gives 4294967296, whose low 32 bits are zero, so it becomes index 0. Command-4294967295 wraps to the same place. Command0 gives -1, which is probably why the existing case reports kNoCaptionCommand, but only by accident. I want an explicit range check instead: accept n only when it is at least 1 and no more than kNoCaptionCommand, compared as long long so nothing truncates before the check, and only then narrow n - 1 to uint32. Anything outside that range leaves kNoCaptionCommand. Masking or clamping would still map bad input onto a real command.

The tests should pin both wrap cases and a number too large for 64 bits. I am not sure how parseDecimal handles that one; it probably rejects it, and either way the result must be kNoCaptionCommand. None of these cases has a Position line, so they should all report cpRight, as the existing Command2 case does.